Files that are dropped or added for upload can include things that are not regular files. On Windows there is also no single way to ask what a path is: an ordinary file, a folder, a pipe or device, a link, or a path that is missing. A named pipe or a device handed to the file probe can block it for good, and a folder reached through a link can be scanned again and again. The Windows side needs to answer the same question the POSIX side now answers, so that intake can refuse non-files early and spot folders it has already seen.

The POSIX side answers this with lstat, and if the path is a symlink it follows up with stat. It fills in the kind, the device and inode of the target, and a bLink flag. Errors go through ProblemOfErrno, so a missing entry becomes Missing and anything else becomes Error. The intake code calls LookAtEntry and refuses anything that is not EntryKind::File. The Windows file has no such function yet, so I am adding one with the same behaviour. The existing FromError helper already maps Win32 codes onto FileProblem, and win::ErrnoOf turns a code into the errno-style sysError that ProblemOf expects.

GetFileAttributesExW does not follow reparse points, so it tells me whether the entry is a link. To classify the target I open a handle with CreateFileW using zero desired access and FILE_FLAG_BACKUP_SEMANTICS. Zero access means no data is read, and a pipe or device does not hold things up. Backup semantics lets a directory be opened. The handle follows links, so GetFileType and GetFileInformationByHandle describe what the link points to. I build the identity from the volume serial number plus the 64-bit file index, which is the Windows counterpart of device and inode and lets a folder seen before be recognised. I close the handle straight away.

There are edge cases. Anything that is not FILE_TYPE_DISK is Special. If GetFileInformationByHandle fails, device and inode stay at their defaults and the entry counts as a File, which is a weak spot worth a look. A dangling link fails at CreateFileW and is classified from that error. Tests should cover a regular file, a folder, a directory junction pointing to a folder seen earlier (same identity), a missing path, and a named pipe, which must come back Special without blocking.